Writing a PNG is slow on large images. Today the whole image goes through libpng row by row, and libpng compresses it at level 9 on a single thread, so saving a big canvas takes far longer than it needs to on a multi-core machine. The PNG writer should be able to spread compression across several worker threads, with the caller choosing how many. The output must stay a valid RGBA PNG that matches today's for 24- and 32-bit images. Write failures and allocation failures must still come back as a false return, not a crash.

Right now `writePng` creates the libpng write struct and hands everything to `encode`. That function sets up plain `png_init_io` on the FILE and declares an 8-bit RGBA IHDR. It forces the None filter with `PNG_FILTER_NONE`, sets zlib level 9 and writes the header. Then it pushes every row through `png_write_row`. A 24-bit row is first expanded into a caller-owned RGBA buffer with alpha 255. The work ends in `png_write_end`. All of the compression happens inside libpng's one zlib stream on the calling thread. That single stream is the bottleneck, and libpng offers no way to split it.

So I'll keep libpng only for the framing: the signature and IHDR through `png_write_info`, then raw chunks through `png_write_chunk`. The deflate stream I'll produce myself, using the project's `deflateInBlocks` from parallel_deflate.h, which takes a total size, a random-access source, a sink and a worker count. What the source has to feed it is exactly the filtered scanline stream PNG expects. Since the filter is already always None, that is just a zero byte followed by the RGBA row. A `FilteredRows` view can serve any (offset, length) window of that stream straight from the image, with no full copy. That matters because workers pull independent ranges. The window arithmetic has to handle a window that starts mid-row, one that starts exactly at a filter byte, and one that spans several rows. For 24-bit sources the index math maps RGBA byte `b` to source byte `b/4*3 + b%4` and writes 255 whenever `b%4 == 3`. A 32-bit source is a plain memcpy.

The sink collects the compressed bytes into IDAT chunks of `kIdatSize`, and any remainder is written after deflating as a last, shorter chunk. After that comes a zero-length IEND chunk written through the same chunk path, which replaces `png_write_end`. I still call `png_write_info`, so libpng probably still emits any ancillary chunks it would put before IDAT. I have to make sure nothing set on `info` expects to appear after IDAT.

Error handling needs care. Now C++ code with a `std::vector` and lambdas sits between libpng calls, and a longjmp across those frames is not acceptable. So the libpng calls are wrapped in tiny setjmp frames, `writeHeader` and `writeChunk`, holding only trivially destructible locals. I/O errors shouldn't longjmp at all. A custom `Output` with `writeData` records a failed `fwrite` in a flag, and the sink returns `!output.failed` so the deflater can stop early. The final result also checks the flag after IEND. `bad_alloc` from the chunk vector or from the deflater is caught in `writePng`, and `png_destroy_write_struct` always runs. The old up-front row-buffer allocation goes away.

`writePng` gains a `workers` parameter, so the header declaration and every caller need updating. Callers probably thread it through from whatever thread-count setting the project has. The build needs the parallel_deflate source linked in if it isn't already.

Tests should round-trip 24- and 32-bit images through libpng's reader and compare pixels, with alpha 255 for 24-bit input. Sizes should cover widths where rows straddle deflate block boundaries and images whose data exceeds one IDAT. They should run with one worker and with many and get identical decoded output. A 1×1 image is a useful edge case. A test should also confirm a write failure, for example to a read-only stream, returns false.